The fuzz target for batch list lines still builds the line reader over an in-memory Qt buffer, but the reader now reads from a file descriptor, as it does for real lists and standard input. The fuzzer should feed its bytes through the same path the program uses, so it keeps building and stays meaningful.

Today the harness copies the fuzz input into a QByteArray, wraps it in a QBuffer opened read-only, and passes that device to commandline::LineReader. The reader no longer takes a QIODevice: the batch code's OpenList now returns a LineReader built from STDIN_FILENO with LineReader::Ownership::Borrowed, or from an opened path. So the harness has to hand over a descriptor. I use memfd_create with MFD_CLOEXEC so no file on disk is involved. I write the whole input into it and seek back to the start, then pass the descriptor with Ownership::Owned so the reader closes it and repeated runs don't leak descriptors. A pipe would also work, but a large input could fill it and block the write, and a real temporary file is slower and leaves debris behind.

If memfd_create fails, or the write is short, or lseek does not return 0, the harness aborts. Quietly fuzzing an empty list would hide the problem. An empty input needs a look: write of size 0 returns 0 and matches, so it goes through. The QBuffer include is dropped and sys/mman.h and unistd.h are added. The rest of the harness, which checks the case-folded names, stays as it is.